The serial (pty) and UDP endpoints of the camera simulator each carry their own copy of the loop that pulls short frames out of a receive buffer. The copies can drift apart, and their overflow limits are already written differently. Both transports should split incoming bytes into frames the same way, from one place. The pty endpoint also keeps a slave name and accessors that nothing needs, which should go.

Today `PtyEndpoint::onReadable` drains the master into `m_buffer`, then loops on `FrameCodec::decodeShortFrame`. It drops whatever was consumed, emits valid frames, and stops when nothing is consumed. If the buffer then holds more than 4096 bytes it clears it. `UdpEndpoint::onReadyRead` does the same per-peer buffer, except its limit is `BufferLimit`. I want one helper, `ShortFrameReader::take(QByteArray &)`. It takes complete frames off the front of the buffer and returns them, and the caller just emits each one. Returning a list, rather than passing in a callback, keeps the two `frameReceived` signatures apart: the UDP one adds the sender address and port. I still need to settle the overflow cap inside the helper, so a stream of noise that never decodes cannot grow a buffer without bound. I also need to check that the two old limits can become one value.

While I'm in this file, `m_slaveName`, `slaveName()` and `isOpen()` look unused, so I'll drop them, though I still need to confirm no caller relies on them. The symlink error message can format the name straight from `name`. A test of the helper should pin down a frame split across two reads, garbage before a frame, several frames in one chunk, and an oversized garbage buffer being discarded.